When the print panel prints Numbers3/Numbers4 entries, nothing records them as bought tickets. The user then has to enter purchases into the ledger again by hand. Only the entries that actually printed should be recorded, for the right game and round. A ledger that is missing or cannot be used must never stop printing; at most it should show a message afterwards.

Right now PrintPanel::StartPrint builds the plan, sets up a DlgPrintExec with the print data, mark and game, and runs it through the injected DialogRunner or exec(). The panel holds no notion of a ledger or a round, so whatever prints is gone once the dialog closes. The panel can't work out the ledger path or round by itself, so the owner has to supply them. I'll add an optional target holding the path and round. When it is empty, nothing is recorded, and existing callers and tests keep their behaviour.

I'll record only once the dialog reports that entries printed. I'll connect to its entriesPrinted signal and open the ledger only then. Opening it up front would let a bad ledger block printing. The count the dialog reports can be zero or larger than the entries list, so I do nothing when it is zero or less and clamp it to entries.size() before taking that many. The game follows numbers3, and the print type is copied so the lambda does not depend on the plan. Any outcome message goes through ui::showMessage with the dialog as parent. Tests should check that nothing is written without a target or with a count of zero, that an oversized count is clamped, and that the game and round passed are correct.